When opening a file fails, the document already on screen should stay exactly as it was. That holds for a file that does not exist. It probably does not hold for a rich-text file that opens but cannot be read: the frame may lose the shown text, switch into rich-text mode, or point at the new path. A failed open should leave text, path, mode and the recent-files list untouched in every case.

The test for a failed open only tries a missing `.log` path. That fails at the open step, before anything is replaced, so it never reaches the point where the frame starts switching documents. The likely gap is a file that opens fine but fails on read. I suspect the loader commits part of the new state before the read fails, such as the path, the rich-text flag or a reset of the old reader. Moving the `LogFileReader` into place only after a successful read would avoid that, which is why it needs move construction and move assignment that hand over `m_fd`, path, offset, device and inode and leave the source closed. How the rich-text path is ordered in the frame still needs a look.

I will turn the test into a small table of cases run under `SCOPED_TRACE`. To get an `.html` file that opens but cannot be read, I will symlink `/proc/self/mem`: opening it works, but reading at offset 0 fails. That is Linux-only, which fits this test. After each open I will call `QApplication::processEvents()` so that any deferred UI update has run. Then I will check that the text is still "good text\n", that `PathName` is unchanged, that `IsRichText()` is false, and that the failed path is not in the recent files.